Loading and saving maps trusts the window's copy of the parameters, which is not always what the controller actually holds. If a read went unanswered or a write was never confirmed, Load Map compares against a stale or previewed value and may claim "no changes". Save Map can then write a file the controller never held. The session can also end while a file dialog or the confirmation question is open. We want maps to reflect only what the controller has confirmed. A value that was never confirmed should show as "---" in the load preview, and saving should be refused, naming the parameters that are unknown.

Right now onLoadMapClicked builds its list of changes from m_session->Parameters. onSaveMapClicked writes toMapValues(m_session->Parameters) to disk. Parameters is the working copy: previewParameter and commitParameter write into it before the controller has answered anything. So the "before" column of the load question can show a slider position that was only previewed, or a value from a write that never came back confirmed. A saved map can contain numbers the controller never held. After a connect where some reads went unanswered, the comparison can wrongly report no changes.

The session now tracks what it has been told. It keeps confirmed values next to a per-parameter known flag. Confirmed writes and answered reads mark a parameter known. readAll and endSession forget everything, and an unconfirmed write forgets that one parameter. The map code should use that view only, through parameterKnown, confirmedParameters and allParametersKnown, and never touch Parameters.

For loading, an unknown parameter always goes into the change list, with "---" as its current value, because nothing confirms the controller already holds the map's value. I don't want to skip unknown parameters here: the user would then see a misleading "no changes" for exactly the cases that matter. For saving, I refuse up front when not all parameters are known. The message lists the unknown ones by parameterCaption under a new SaveUnknown caption. I thought about saving the known values and filling the rest from Parameters, but that is the bug again under another name. A map is supposed to be the controller's full state.

The dialogs open modal loops, and the session keeps running during them. The port can drop, the session can end, or a failed write can make a value unknown. So after the file dialog I check again that the state is Connected, and on save that every parameter is still known. I take the values only after the dialog closes, not before. The load path checks the connection after choosing the file, and the question dialog gets its own scope. loadMap already refuses when the port has gone while the question was open. Each dialog call goes inside a ModalScope for this window, probably so the window can suspend its own input handling while a modal is open; I still need to check what it guards. Plain messages go through showMessage instead of dialogs().message, so they get the same treatment. The holdPoll guard stays as it is.

Other parts change along with this. The session gains the parameterKnownChanged signal. The window's slider code shows "---" and blocks input for unknown parameters. The map code assumes those accessors exist and relies on commitParameter updating m_confirmed only on a confirmed echo.

Tests should cover these cases. Loading a map after a connect where one read went unanswered lists that parameter with "---", even when the file's value equals the stale working copy. Save with any unknown parameter shows the message naming it and opens no file dialog. A session that ends while the save or open dialog is open writes nothing and asks nothing. A value that becomes unknown while the save dialog is open stops the write. A saved file holds the confirmed values, not a slider preview in progress.